The integer-reading helpers in the language mapping code still use snake_case names. The surrounding code is moving to PascalCase free functions and T-prefixed types. The helper that parses mapping integers, and its local trimming helper, should follow that convention. The declaration, the callers and the tests must agree on the name, and the behaviour must stay exactly the same.

Today the file defines trim_blanks in an anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. parse_mapping_integer trims its input, accepts an optional sign and reads a decimal value into a uint32_t. TLanguageMapping::Parse splits each line at '=' and calls that parser on both sides. Only pairs where both sides parse are kept in pairs_. The class is already T-prefixed, but these free functions are not, which is out of step with the rest of the project. Other headers and sources are being renamed the same way, for example TEditor and PublishedProperties.

I am only renaming: trim_blanks becomes TrimBlanks and parse_mapping_integer becomes ParseMappingInteger. The bodies stay untouched, so the sign handling and the rejection of input like "1x", "0x10" and "1 2" are unchanged. The exported function is declared in the header, so that declaration has to change too. The IntegerReading test calls the function directly and must switch to the new name. It needs no new cases, because the existing table already pins the behaviour. I should still search the project for any remaining caller of the old name.